Every settings write uses a temporary file named after the writer's process ID. So each writer that is killed between creating that file and renaming it over the settings file leaves a stray file behind, and these pile up in the settings folder. A later write should take over whatever a killed writer left, so that at most one leftover file ever exists.

Right now replaceSettingsFile builds the temporary name as the settings path plus ".tmp." plus the process ID, using getpid on POSIX and GetCurrentProcessId on Windows. It writes the content there and then renames it over the real file. A writer that dies before the rename leaves that file, and because no later writer has the same ID, nothing ever opens it again. Writers already hold the lock, so only one writer at a time needs a temporary file. A single fixed name, the path plus ".tmp", is enough, and the next writer's truncating open takes over the leftover. On POSIX the leftover keeps whatever permissions it was created with, so I call fchmod on the open file to set the intended mode. I also add O_NOFOLLOW so the open does not follow a symlink at that name.

In the test, the stray file now has the fixed ".tmp" name instead of a made-up ID. Reads must still return the old value while the stray file exists. A write must then succeed, the new value must read back, and the ".tmp" file must no longer exist afterward.